Items can break darkenings in three ways. If C and D are pressed in the same frame, the item is used on top of the special move the fighter has just started. It then either takes over that move's darkening, so the move's SP is spent for nothing, or it leaves a throw that never lands. A panel steal can take the home panel of an opponent who is away on a slice or a decoy counter-attack, so that opponent comes back onto a panel that is no longer its own. A darkening the other fighter starts in the frame after a Barrier effect ends must belong to that fighter alone. Each case should behave cleanly.

Right now `InventoryInput` returns early only when the fighter is not standing or D is not pressed. After that it checks that `selectedItem` is in range, that a count remains, and that neither `itemBombOn` nor `itemInUse` is set, and then it calls `UseSelectedItem`. It never looks at `Battle.timeStop`. A special move asked for earlier in the same input step has already started a darkening by the time this runs. An item accepted here therefore stacks a second darkening on the first, even though only one can exist at a time.

The smallest fix is to refuse at the input step: return when `Battle.timeStop` is not `TimeStopNone`, before any count is touched. I could instead guard each darkening item inside `UseSelectedItem`, or make the special move win later on. But one check at the entry point covers every item at once, and it keeps the existing rule that a refusal spends nothing. The move goes ahead untouched, and the item is simply ignored for that press. It also stops an item from starting while any other darkening is in force, which matches the rule that no darkening starts while one is running.

The second fault is in `PanelStealEffect`. The panel in front is taken whenever `SideGrid[row][target]` equals the opponent's owner value. An opponent away on its slice keeps a home panel with no occupant, and the decoy's counter-attack likewise keeps a return panel. So the steal can take exactly the panel that fighter is about to return to, and it would land on a panel that is no longer its own, possibly on top of whoever stands there. I will add a small predicate that is true when the fighter is `away` and either `sliceState` is 2 or more with a matching `homeRow`/`homeColumn`, or `decoyState` is 3 or more with a matching `decoyRow`/`decoyColumn`. The steal then skips that panel. Moving the returning fighter somewhere else is the other option, but it would reach into the attack logic for a rare case, so leaving the panel alone is the better choice.

The Barrier case is mainly about timing. The effect's last frame brings `timeStopFrames` to 0. The next frame's darkening step ends the effect before that frame's input step, and that input step is where player 2 asks for a panel return. I still need to check whether the current code clears player 1's `timeStopOwner` in that step. If it does not, both fighters could appear to own the new darkening.

For tests, I will loop over Barrier, MagmaPanel and FirstAid with C and D pressed together and 50 SP. Each case should expect a darkening, an unchanged count of 2, `itemInUse` at 0, `specialMoveKind` of `JohnDoe + 1`, and the fighter reaching `SpecialMove` within 80 frames. For the steal, player 2's home is set to (2, 4) with `away` at 1 and `sliceState` at 2, and the test checks that `SideGrid[2][4]` stays 1 and the panel is not marked stolen. For the Barrier case, after the effect ends, a press of D by player 2 should give player 2 ownership and player 1 none, and the dark panel at (2, 5) should return to Normal.

These tests use the existing helpers `Tick`, `TickUntil`, `Use` and `DarkeningOver`. Another test file is moving its tick and duel helpers into a shared support header. This file's helpers may need to follow that move, which I should check.